The simulated bench's module flash is too trusting and too narrow. A flash file that exists but cannot be read, that belongs to another module, or that is far larger than a calibration record should never silently come back as factory content. Each of these cases should fail the read with its own status and print one line on stderr naming the file, so a driver failure can be explained. Separately, a meter should be able to be wired to a module's measuring output, not only to one channel. It should then read whichever channels are switched on, in parallel.

Today the header declares only a generic flash read error and a flash write error. A meter's four-wire inputs can be wired only to one channel, given by carrier, position and channel. meterTrueResistance goes straight to presentedResistance for that channel. Real setups often wire the meter to the module's measuring output, which sees every channel that is switched on at once, and the bench cannot model that.

For the flash, I am adding three statuses after kStatusBadFormat, numbered 0xBFFA0F0D through 0xBFFA0F0F. The first covers a file that exists but cannot be read, the second a file that names another module, the third a file far larger than a record. The flash code will cap the file at 64 KB, since a record is about 2 KB, and write one stderr line through a helper before returning the status. The contract sits in a comment next to flashFile, because callers need to know these cases never fall back to factory content. The Russian status text function probably needs entries for the new codes; I still need to check that. While in the flash code I am also storing doubles bit for bit, with NaN and the infinities kept as hex strings. Null stays readable as a NaN for older files. I am also giving each write its own temporary file so concurrent writers cannot interleave bytes.

For the meter, I am keeping the existing fields and giving wiredChannel 0 a meaning: the module's output. A new outputResistance sums the conductances of channels whose presentedResistance is below kOpenCircuit. A channel presenting 0 Ω shorts the output. If no channel is on, the result is kOpenCircuit. This avoids a separate flag, and 0 was never a valid channel. Tests should pin down that values survive a restart bit for bit, that each bad-file case gives its own status, that concurrent writers leave no temporary files behind, and that the parallel result comes out right with zero, one and several channels on.